The settings record loads the settings file and at the same time drives speech output and sends the module a message. So the settings code depends on the speech and module-protocol layers, and no part of it can be used or tested without them. Settings should only hold values. Applying them at start-up belongs to the program.

Today LoadSettings seeds voiceIndex from SpeechOutput().currentVoiceIndex and runs each file line through ApplyLine. ApplyLine calls ApplyVoiceIndex, which checks the index against SpeakersList, falls back to 0 and calls SelectVoice. It also calls SetSpeechVolume and SetSpeechRate with no announcement, and LoadSettings ends by queueing kMsgSettingsLoaded. That is why this file needs the speech_output, voices and module_protocol headers. I want to keep per-line parsing here and move the applying out. Parsing again elsewhere would duplicate the key rules, so instead I make the line reader public and have it report whether a line set the voice, the volume, the rate, or something else. The caller then applies only what changed.

Some behaviour moves to the program's loader, which still needs writing: the voice range check and fallback to 0 (now the voice list decides what the stored number names), seeding the voice from speech output before reading, and the module message. A line whose number is not a number has to come back as Other and leave the value alone. Tests should pin that, clamping to 0..100, and the return kind for each key.